Unpacking a sync bundle works out its own expansion cap by reading the archive's size inside the unpack routine. That makes the cap impossible to choose or test apart from the archive file. Callers should pass the byte limit in themselves, so the routine only enforces whatever limit it is given.

Today unpack_bundle takes only the archive and staging paths. It stats the archive with fs::file_size, throws AppError::io if that fails, and then derives the limit through bundle_expansion_limit. The sizing policy is therefore hidden inside the unpacker. A test that wants to hit the ZIP_TOO_LARGE error needs a real archive at least as large as the policy demands, and since the floor is BUNDLE_MIN_EXPANSION_LIMIT at 4 GiB, that is impractical. I will give unpack_bundle a limit parameter and update the header comment to say it unpacks at most that many bytes in total. The routine still creates staging, still raises AppError(Io) on an unsafe name, a broken or oversized archive, or a failing write, and the caller still removes staging.

import_bundle becomes the place that stats the bundle, throws on a stat error, and passes bundle_expansion_limit(size), so production behaviour stays the same. Any other callers of unpack_bundle probably need the same update, so I have to check for them. The ec variable stays inside unpack_bundle for its later use. Tests should cover two things: a tiny explicit limit makes an ordinary bundle fail with the too-large error, and import_bundle still applies the size-scaled limit.